The cross-synthesis resynthesis-options test is more verbose than it needs to be. It formats the shown spectral contrast into a character buffer with snprintf, which pulls in <cstdio> only for that, and then compares the resulting string. The phase-correction check is also split over two separate assertions. The other module tests are being tightened the same way. The checks should stay the same but read more directly, so the test file is shorter and easier to scan.

In the WrapRules test, the default contrast's display value is printed with "%1.2f" into a 16-byte buffer and compared to "1.00". That is the only use of <cstdio> in the file. What the test actually cares about is that ShownSpectralContrast of the default ResynthesisSettings contrast is one. EXPECT_FLOAT_EQ against 1.0f says that directly and drops the include. It is a slightly different check, though. The string form accepted anything that rounds to 1.00, while EXPECT_FLOAT_EQ allows only a few ULPs. If the function computes one exactly, or very nearly, this holds. I should confirm that its arithmetic really lands there before relying on it.

After pressing kOptionPhaseCorrection, two assertions check that options.edited.phaseCorrection became false and that cross.settings.phaseCorrection is still true. The second part is the point: the setting is stored only by "fCOMPUTE". Combining them into one EXPECT_EQ on a pair, as the contrast loop just above already does, keeps both conditions and reports both values on failure. I'll move the comment onto the press call so it still explains why the stored setting is unchanged. Nothing else in the file needs to change. The earlier frame, overlap and contrast assertions stay as they are, and so does the kMsgMaxValue check.